Several session test files each define their own fake SessionHost that records writes, messages and prompts and returns a fixed local time. These copies are nearly identical and drift apart; one lacks prompt capture. We want a single shared recording host so tests stay consistent and easier to maintain.

Right now this test file defines OpsHost, a SessionHost subclass that stores writes, messages and prompts in vectors. It always succeeds on openPort and setRts, ignores closePort, saveSettings and viewChanged, and reports a fixed local time of 2026-03-02 14:05:09. Another test file has a Host struct that is almost the same but has no prompt recording and no ask override. I'll move this into one shared test-support header in a testsupport namespace. The shared host has to be a superset of the copies, with prompts and ask included, so both files keep compiling.

A using-alias keeps the existing names OpsHost and Host, so the test bodies stay the same. I prefer that to renaming every use. The shared header must keep the same member names and the same fixed time, because assertions probably depend on both. It also has to be added to the test build's include path. The existing tests are the check: they should pass without any change.